The long-text box is hard to read. While a page is being edited its text is a pale grey-blue on white, and once the page is shared the locked text turns an even lighter grey that almost disappears. The only sign of the locked state is a thin border colour. I want both states to be comfortably readable, and the shared state should look clearly locked rather than merely faded. Changing share state should also stop flushing and reloading every skin picture, which is needless work on each transition.

Today the long-text edit box has only two looks. In editing it uses border kEditingBorder and text kEditingText. When OnUploadDone locks it, it gets kSharedBorder and kSharedText, and WithdrawShare puts the editing pair back. The text colours are 0xFF9099AB while editing and 0xFFC1C1C1 while shared. On a white box both read poorly, and the shared one is barely visible. Since the box is disabled while shared, the faint text and the thin border colour are the only cues left, and the text is a bad one. The character-count colours in the dialog header are moving to readable values in the same effort, so this box should follow the same rule.

My plan is to express the locked state through the background instead of by washing out the text. The shared box gets a light grey fill (0xFFF5F6F8) with the secondary grey text 0xFF5C6370, which is the same value the counts use and is still legible. It is framed in the accent blue 0xFF1A6FB8, which is also the paint manager's default focus colour. The editing state gets a darker border and near-black text. That means a background colour for each state, set next to the border and text in both OnUploadDone and WithdrawShare. Otherwise a withdrawn page would keep the grey fill. For the editing background I use 0, on the assumption that it means "no fill" and the skin's normal background shows through. I still need to confirm that SetBkColor treats 0 that way rather than as opaque black.

The other part is the ReloadSkin calls scattered through these transitions: ShowLongTextPreview's idle case, ShowUploadFailure, OnUploadDone, OnShareTimeout and WithdrawShare. ReloadSkin drops every cached picture and repaints so that pictures changed on disk get picked up. Nothing here changes files on disk. The calls were probably only there to force a repaint after visibility and colour changes. The setters used here probably invalidate their controls already, and I need to verify that for SetVisible, SetBorderColor, SetBkColor, SetTextColor and the picture change in ShowPicture. If they do, the calls can go. Keeping them would mean reloading every image, including the loading animation, on each share-state change.

Edge cases: ShowUploadFailure and OnShareTimeout only touch the symbol when InLongTextMode, and that guard stays. OnShareTimeout leaves the box colours alone, so a timed-out page keeps the shared look until it is withdrawn, as before. I should also check that a switch back to long-text mode shows the right picture without relying on a reload.

A test should pin down that after OnUploadDone the box reports the shared border, background and text colours and is disabled. After WithdrawShare it should report the editing trio and be enabled again. If the image cache can be observed, a test should also confirm that a cached picture is still the same object across these transitions, so no one reintroduces the reload.